The app-data folder helpers try to create their folder on every call, even when it already exists. A send asks for its folders once per taxpayer, so those redundant creation attempts add up. Already-present folders should cost only a check, not a creation attempt.

Today AppPaths::base() and AppPaths::folder() call QDir().mkpath on every call, whether or not the folder exists. When it is already there, each call still goes through mkpath's attempt before it settles. A send asks for its folders once per taxpayer, so for a large batch this is many redundant trips to the filesystem. The fix is to look first with QFileInfo::isDir and call mkpath only when the path is not already a directory. A present folder then costs a single look. Caching "already made" paths in memory is another option, but it would go stale if the folder were deleted while the app runs. A plain existence check avoids that and stays cheap.

Both callers can share one small static helper. Return values and paths stay the same, and base() still computes the base first. There is one edge case. If a regular file sits at the path, isDir is false, so mkpath is still tried and fails just as before. A test should check that a missing nested folder gets created, that an existing one is returned unchanged, and that the path returned is identical in both cases.